A run that writes to many targets pays for each one it opens: every file opened for writing or appending gets a fresh one-megabyte write buffer, filled with zeros and then thrown away on close. Besides that, writing a whole line with its CR LF end goes through the general byte path twice, once for the content and once for the line end, even when the line fits in the buffer. Writing many targets, or many short lines, should cost less, with output byte for byte as it is now.

Today open_locked resizes file->buffer to write_buffer_size for any mode other than LOCKED_READ, so each target zero-fills a megabyte. close_locked then deletes the file and the buffer goes with it. Targets are opened and closed one after another, so I can keep the last buffer in a file-scope spare and hand it to the next writer. When the spare is missing or the wrong size, I assign a fresh zeroed buffer. The contents need no clearing, because used starts at zero and only bytes up to used are ever flushed. Taking the spare has to leave it empty. Otherwise two files open at once could share one buffer. On close I park the buffer only if it has the full size, so a read-mode file, whose buffer was never sized, does not replace a good spare.

For lines, write_bytes copies in chunks and flushes when the buffer is full. A separate write_line can copy the bytes and CR LF directly when the remaining room is at least bytes.size() + 2. If not, it falls back to write_bytes for the content and then for "\r\n", so a line near the end of the buffer splits exactly as before. The declaration goes in the header next to write_line_end. The message writer probably needs a line() helper that counts bytes plus two.

Tests should cover these cases. A line that exactly fills the remaining room goes down the fast path. A line one byte longer goes down the fallback. Two targets written in turn both come out correct, including one opened in append mode after a close.